The collector daemon is fragile and hard to operate. If the database is down when a worker starts, or fails later, the worker exits or its loop dies instead of waiting for the database to come back. A configuration change needs a full restart; it should be re-read on SIGHUP. A changed sync interval does not take effect until the next sync. Terminals are taken in a fixed rotation, not most overdue first. Failure lines give no terminal address and no hint about what to try, and output is plain stdout instead of levelled log lines.

Today RunWorker opens the store inside a try block. If OpenStore or anything below it throws StoreError, it prints to std::cerr and returns 1. For the scheduled daemon that means one database hiccup ends the worker for good. RunScheduled walks the terminals in a rotation offset by options.index and takes the due time straight from state.next_due, defaulting to 0. Report writes to std::cout, and a failure line carries only the name, the error and the time to the next attempt. In a --once run, RunOnce takes terminals in config order, and a StoreError from one terminal escapes the loop, so the remaining terminals never get their cycle.

The root problem is that store errors are treated as fatal. I want them handled at two levels. In RunOnce, I catch StoreError for each terminal, log it, set status to 1 and move on. In the scheduled path, RunScheduled takes ownership of the store as a unique_ptr. It reopens the store when the pointer is empty, and on StoreError it resets the pointer and naps for BackoffSeconds(config, failures), the same back-off a terminal gets. A successful pass resets the failure count. RunWorker then only returns early in once mode; otherwise it hands a possibly empty store to RunScheduled. I also wrap the post-cycle store.State read in SyncIfClaimed, so that a failing read after a finished cycle still produces a report.

For SIGHUP I add a second sig_atomic_t flag next to g_stop_requested. The nap loop checks it, and so does the per-terminal loop of a pass, so a reload happens before the next pass. Reload re-reads config.path, registers every terminal with the store, and swaps the config in. It refuses a store.url change, since the open connection belongs to the old URL. Any exception keeps the old configuration and is logged. Installing the SIGHUP handler probably happens in the main program; that still needs a look.

For ordering I compute the due time from state rather than trusting next_due. After a failure the back-off in next_due wins. Otherwise it is last_success plus the terminal's current every, so a reloaded interval applies at once. A terminal never synced is due now. Sorting on (due, index) with a stable sort gives the most overdue first, with ties in config order. The header exposes this so the --once path can pass an order in WorkerOptions. When that order's size does not match the terminal count, RunOnce falls back to config order, which keeps old callers working.

For reporting I switch to the levelled log-line helper. Cycle notes go out as notices. Success lines mention new and late counts only when something is new. Failure lines add the terminal's link text and a short hint matched on well-known error substrings: a connection failure, the read limit, the query template, or the database itself. The "next attempt in" suffix is dropped in once mode, since there is no next attempt. The iostream include goes; algorithm and numeric come in.

Tests should pin the due-time rule: failures with next_due, last_success plus every, and never synced giving 0. They should check that the overdue order keeps config order on ties, and that a once run with an empty order uses config order. They should cover a reload that changes store.url and must be rejected with the old config kept, and a once run where one terminal's store call throws while the others still sync and the status comes back 1.